Before the login, a server session that closes a client with a reason sends that reason as a "Message System". The client engine does not accept that packet before the login. It treats it as a protocol fault, so the user sees a fault instead of the reason, and sometimes a second fault on the next login step. The reason should reach the client only in a form it accepts at that point. That means as the login's refusal while a login request is waiting for an answer, and otherwise not at all.

Today `Close` traces the reason and then calls `SendSystemMessage` whenever the reason is non-empty, whatever the session's phase. After the login that is fine. Before it, the engine rejects a "Message System" as a packet its login state does not allow. The only refusal it takes while answering a login request is an `ipLoginResultError`. The hostile-client cases show the effect: a tell before login, an oversize length or an unknown type all end with a system text the client cannot take. I will route the reason through a small helper. It sends the system message only when `CurrentPhase` is `LoggedIn`. If a login answer is due, it sends `ipLoginResultError` carrying the reason. Otherwise it sends nothing, and the reason stays in the trace. I also considered checking the phase alone, but `AwaitingLogin` covers both a client sitting idle after the seed and one whose request is being processed. Only the second is waiting for an answer. So I will set a flag in `ProcessFrame` once the frame kind is known, true for `opLoginResponseGetCharList` and `opLoginSelectCharacter`, and clear it after handling. I set it before parsing on purpose, so a malformed login request still gets its refusal.

The server-full path and the lookup close need matching changes elsewhere. Tests should pin down three things. Bad frames before login leave only the seed. A malformed login payload yields one login error whose text begins with the reason. A garbage key still yields "Malformed login key".